The GUI analysis tests build their MainWindow by hand. They then poke its internals directly: layouts, content lists, the open-file type, paging and the current cell. They never open a file the way the application does. Because of this they can pass when the real loading path leaves the window in a different state. They also duplicate field-building code and teardown that other GUI tests share. I want these tests to reach each state by opening a file of the right kind through the window. Cells should be selected through the table, with shared helpers for the window and layouts, so the tests exercise the behaviour users actually hit.

Today `init` constructs a `MainWindow` from a fake argv. `cleanup` deletes it and calls `ModalRunner::reset()`. Each test then writes straight into the window's members. For OFD cells that means `ofdFileDefinition`, `fileContentList`, `currentOpenFileType`, `pageRowSize`, `currentPage`, `currentTableRow` and `currentTableColumn`. Fixed cells set `fixedFileDefinition` and `compressLevel` instead. The file-check test also sets `fileHeaderList`, `fileFooterList`, `newLineType` and `lastLineHasNewLine`. A templated `fields<Field>()` fills in offsets and names for each definition type. None of this goes through loading or the table widget. Any invariant that loading sets up is simply assumed, for example compressed records, the footer line, or the table's own current cell.

I'm moving the file onto the shared window fixture and layout helpers that the check-search, check-row-field and report tests are adopting too. I'll keep a `std::unique_ptr<WindowFixture>` and take `w` from `get()`. I'll stop `loadFileTimer` so nothing starts a load behind the test's back. A `makeWindow(options)` helper resets the old fixture first and forces `show` off. That lets a test rebuild the window with its own settings. The fixed-cell test needs this for `compresslevel`. Rather than assigning `compressLevel`, it passes the setting in and checks that `w->compressLevel` came out equal. Then it hands the uncompressed bytes to `openFixed`. Compression should now come from the open path, not from the test pre-compressing, though I should confirm `openFixed` applies the level.

An alternative is to keep the direct assignments and only share the field builder. That still tests states the app may never produce, so I prefer opening files. The OFD cell case now opens four records with two rows per page. It goes to page 2 through `pageJump(2, -2)` and selects row 1 and the given column with `setCurrentCell`. The meaning stays "record 4", but it now goes through paging. `fields()` becomes a plain list of `TestLayouts::Field`, and the helpers derive offsets from it.

`noAnalysisForOtherFiles` has to open each non-analysable kind for real. Fixed files get the given length type. CSV gets a minimal usable layout with a comma split. DBF uses the `nocp.dbf` model fixture, and the index type opens with `OFD_1.TXT`. DBF may raise a dialog, so a dialog handler returning 0 goes in up front. Because `cleanup` no longer calls `ModalRunner::reset()` itself, the fixture presumably resets it now. I should check that before relying on it. If the table has rows, the first cell is selected so the "no analysis" result isn't just an artefact of having no selection.

`fileCheckButton` builds a `LoadedRecords` value with the header lines, two records, the footer and `ofdFooterLine`. `lastLineHasNewLine` is true. Instead of writing `newLineType`, I assert it is already 1 by default. That assumption is worth pinning, because the CRLF expectation depends on it. The CSV and fixed cases carry their ini names, count and version file names, end-ignore rows and row-count check row on the layout they open, not on the window. The layout uses a single one-character field.

Each case must assert `currentOpenFileType` equals the expected kind after opening. Without that, a failed open would make the "no analysis" and file-check assertions pass vacuously. I also need to keep the existing expectations on messages and dialogs unchanged.